The play-path test rig can't be customised the way the UPnP renderer registry fake underneath it can. Tests using the rig have no way to switch extra families on in the media controller services, or to hand discovery results to a family through the UPnP service config. The rig should pass both kinds of adjustment through, so that play-path tests can exercise those families. Existing callers must keep working unchanged.

Today PlayPathRig takes only the main run loop and a host address. It sets up HTTP, playback task services and the task factory, then builds a UPnPRendererRegistry from just main_ and hostAddress. The registry already accepts an `adjust` callback over OVLMediaControllerWrapper::Services. It is also gaining a second optional callback, `adjustService`, which runs on the OVLUPnPService::Config after the interface address, main loop and timer loop are set, and before the service is created. The rig, though, gives its callers no way to reach either callback. So any play-path test that needs a family enabled, or needs the discovery's finds routed to one, can't use the rig.

I'll mirror the registry's signature exactly. That means two std::function parameters of the same types, both defaulting to empty, and forwarded straight to the registry constructor. The empty defaults keep every current two-argument call compiling and behaving as before, because the registry only invokes `adjustService` when it is non-empty. It probably does the same for `adjust`, but I should check. The rig now needs <functional>. A test should build the rig with each callback and check that the service sees the adjusted config or services.